The local run currently writes page JSON itself and is hard-wired to send it through the project's page callback. The window side should build the app panel's messages from the run's states, which also makes those states easy to check in tests. Where the states go should be chosen by the project's owner, and by default they should go nowhere.

Today `ProyectoAplicacion::ejecucion()` calls `fijarEnviar` on `ejecucion_` every time it is used, with a lambda holding a weak pointer to the project. That lambda forwards each JSON message to the project's `enviar()`. `arrancar()` and `comprobar()` go through this accessor, so every call re-installs the callback. It also ties the run's messages to the page's JSON format and to this project.

The run now emits typed `EstadoEjecucion` states instead of JSON, so the project should stop wrapping them. I am dropping the private accessor and letting `arrancar`, `parar` and `comprobar` call `ejecucion_` directly. The header gets a public `fijarEnviarEjecucion` that passes the callback straight through to `ejecucion_`. Whoever builds the window has to call it and turn each state into the panel's message, and that call site still needs a look.

Until someone sets the callback, states go nowhere. So a run started before the callback is wired loses its early states. Tests should pin down the sequence of view states, for example arrancando followed by enMarcha with the right url, and a parada that carries the exit code.